In plug-in mode, the Qt editor window should behave the way the host expects. The title should read "Quillmoor Plug-in" and the File menu should be hidden. The standard toolbar should offer visible OK and Cancel buttons in place of Open. Pressing Cancel should close the window and leave the application's exit code untouched at -1.

Separately, the mouse wheel should scroll an image that is zoomed larger than the view. One downward notch should move the view by 30 pixels, and the vertical scrollbar should stay in step with the view's origin. Both behaviours need test coverage.

The Qt editor window and graphics view widget probably do not yet handle these two cases fully. Either plug-in mode does not update the Qt menus and toolbar, or wheel events on the viewport are not turned into scrolling of the document's map mode. Whatever the fix on the implementation side turns out to be, I want both behaviours pinned down. The tests drive the editor through its own entry points (SetPluginMode, OpenFile, ActualSizeClick, ZoomInClick) rather than by poking Qt widgets directly, so they check what a user actually sees.

For plug-in mode, I check the window title, the visibility of FileMenuItem, and ExitCode before anything happens. I then reach the QToolBar behind StandardToolbar through TQtEditorWindow::ToolbarOf and collect the text of its visible, non-separator actions. Checking action visibility is the right test here, because hiding a toolbar button in Qt means hiding its QAction. The Open tool button's action must be hidden. Triggering the Cancel action and running processEvents should leave the form hidden, and ExitCode must still be -1, because cancelling a plug-in session should not look like a normal exit.

For the wheel, I open a 200×200 gradient, reset to actual size, and zoom in three times. That reaches 3/1, or 600×600, which is taller than the view, so the vertical scrollbar has to appear; I assert that before going further. I then send a QWheelEvent with an angle delta of -120 (one notch down) to the viewport and expect two things. DevOrigin.Y should drop by exactly 30, and the scrollbar's value should equal the negated new origin. Checking both catches a widget that scrolls its content but lets the scrollbar drift. Checking both also catches the reverse: a scrollbar that moves while the map mode stays put.